Forgetting the last turn's answer behaves differently in the Windows dialog and in the terminal. When a line of Dictionary.txt holds two answers written there by hand and the turn drew the second one, the dialog refuses with a "shared line" message instead of forgetting it. When the file has moved on since the turn, it quotes a line number that may mean nothing now. Both faces should agree on what the last turn showed. Either one should forget exactly the answer drawn, even on a shared line, or say plainly that it is no longer in the file.

Today LastTurn::PlanShown carries its own copy of the logic that works out what the turn showed. For a learned pair it calls PlanForgetLast and checks, through AnswersMatch, that the last answer of the last entry is the turn's line. For a drawn answer it picks the prompt pool or the response pool and plans a ForgetTarget on the drawn line at column 0. If the text there differs, it reports ForgetNoSuchAnswer when an answer before the drawn one in the pool shared the line, and ForgetInsideAnswer otherwise. ProblemWords then turns those into MsgForgetSharedLine or MsgForgetMoved, both carrying plan.line. The terminal has its own PlanForgetShown in the interactive face, with the same idea but a slightly different test: it takes only a plan holding exactly one answer, and it returns ShownNothing, ShownGone or ShownFound.

The real defect is the shared line. A target with column 0 names the first answer on the line, so a second answer on that line can never be planned, and the dialog gives up. Two copies of nearly the same check also drift apart. The dialog looks at `changed`, the terminal at `abandoned`, and only the dialog words a line number. So I want one planner that both faces call. PlanForgetShown moves into the conversation layer's take-back words. There it plans the drawn answer first at column 0 and, if the text is not the drawn one, asks how many answers start on the line. If more than one does, it tries each column along the line, counted in code page 932 characters, until SameAnswer holds. Trying columns is crude, but the case is rare, and it reuses PlanForgetIn rather than teaching the store a new way to address answers. Matching text keeps the old rule: a cut or full-length drawn text must only begin the stored answer, and otherwise the two must be equal.

With that shared, PlanShown shrinks to a mapping. A turn marked `changed` counts as ShownNothing without asking the planner. ShownNothing resets the plan and sets ForgetNothingLearned. ShownGone sets ForgetNoAnswer. Anything else passes the planner's plan through, including ForgetUnreadable, which ProblemWords already words through StoreResultWords. AnswersMatch goes, and so do the two line-numbered messages in the message table. The default branch of ProblemWords uses MsgForgetGone, which takes no arguments, since a line number from the past turn is not something the user can act on once the file has changed. The comments at the top of the file and above PlanShown need to name the new problems.

One thing needs a look. The old dialog code chose turn.promptPool when turn.prompt was set, while the shared planner reads turn.response only and requires BranchAnswered. I should confirm how a drawn prompt answer is recorded before I drop the dialog's own branch, so that the dialog does not start saying "nothing to forget" where it used to plan one.

Edge cases: a drawn line of 0 or above UINT32_MAX was rejected before, and the shared code should still refuse it as gone. A line longer than the characters counted just ends the column search. A learned pair that another session followed with its own entry should come out gone rather than forget the wrong entry. The `abandoned` check now applies to the dialog as well.

The chat dialog tests should cover four things. Forgetting a drawn second answer on a hand-written shared line takes that answer and leaves the first alone. A file edited after the turn gives the gone wording without a line number. A changed turn gives the nothing-to-forget message. A learned pair is still forgotten. The interactive terminal test should keep passing on the same cases through F4.